When a wide file is processed block by block, the per-block category indexes (numeric and string) can only be emptied by replacing them with new ones. Every block therefore throws away the room its tables grew and builds it up again from nothing, which costs allocations repeated across many columns and blocks. What's wanted is a way to empty an index so it behaves exactly like a fresh one, handing out the same slots and taking the same dense-or-hashed path, while keeping its memory for the next block.

Today a NumericCategoryIndex starts dense: codes below kDenseLimit map through fDenseSlots, and other values go to a hashed table of fKeys and fTableSlots sized by fMask. StringCategoryIndex keeps an arena, its bounds, hashes and an open-addressed fTable. The only way to empty either one is to assign a new object, which frees everything. The accumulators (ScaleAccumulator, DimensionCounts, TableAccumulator) are about to gain a Reset that keeps their room for reuse, so each index needs a Clear that leaves it indistinguishable from a new index.

For the numeric index, I reset fDense to true, clear the value and hash vectors, and set fMask to 0. A dense array that has already grown can stay, refilled with kNoSlot, because the next block's codes usually arrive in the same order and reuse the same slots. fDenseEnd then has to match the kept length. A dense array longer than kKeptDense (1024) is dropped instead: a single code near 65,535 would otherwise make every later block pay to fill that whole array. If the index had already gone hashed, I drop the dense array too, so the next block starts its dense path from nothing. I'm unsure whether keeping fDenseEnd at the kept size fully matches a new index's behaviour, so I'll check how Find uses it. For strings, the arena and hashes are cleared and fBounds goes back to a single 0. The table is refilled with kNoSlot if it has at least 64 entries; otherwise, including after a move, it is rebuilt at 64 through Rehash.

Tests should feed the same blocks through a reset accumulator and through a new one and compare the totals. That covers dense, hashed and string dimensions, dichotomy sets, and scales with kept values.